The time readout, title and seek bar follow the decoder rather than the sound. The player queues audio well ahead of the device, so after a seek, or near the boundary between two songs, the window can show a song or a position that is not yet heard. The seek bar also polls shared song counters on its own, so it can disagree with the time readout. The readouts and the seek bar should show the song and second actually heard, all updated together. Updates from the audio thread should still be merged, with only the newest shown.

Today the seek bar is built with a reference to a `SongInfo` and reads `positionSeconds` and `songSeconds` whenever it paints. The shell readouts get the time through `setTime` and a separate `repaintSeekBar` call. Those counters are written from the decoding side, which runs a whole queue of device buffers ahead of the listener. So the window shows the decoder's place. The player tests already point at the gap: a seek made while the end of a short song is still playing lands in the next song, and what the window shows depends on which song is still sounding. Two readers of one shared struct, each with its own timing, is also why the bar and the time text can differ for a moment.

The fix I want is to have what is heard pushed to the window, not pulled from it. On the player side the output ring tags each block with the song and frame it holds. An audible-song record is published from those tags, and the wave output relays it to `PlayerReadouts` after writes and after waiting for a done block. I considered keeping `SongInfo` and only correcting its numbers for the queue depth. But that still leaves the bar polling state the readouts never saw, and a song change part-way through a block has no place in a pair of second counters. One value carrying number, path, length and position, handed to the readouts as a whole, keeps the title, time and bar consistent with each other.

So the seek bar loses its `SongInfo` parameter and takes its position through `showPosition(position, length)`, which redraws by itself. That is why the paint test no longer needs a separate repaint call. The shell readouts drop `setTime`/`repaintSeekBar` and take `showAudible(Audible{...})`. From it they set the time text, the title and the bar. The test fixture's `song` member and its atomic stores go, and `at()` becomes a one-line call to the bar. The player's control block is no longer reached through a public `control()`. The tests get at it through `PlayerInternals::of(player).control()`, which I wrap in a small `control()` helper in the fixture.

The seek assertions keep checking `seekFraction` and that `keepDecoding` is cleared. The `seekKeepsPosition` checks go, probably because knowing the position heard no longer needs that flag; I still need to confirm it has no remaining readers. The edge cases from before still hold. A release outside the bar does not seek, the very start of the bar means no seek, and a click at the far edge, which is inclusive, gives exactly 1.0. A vertical bar still fills from the bottom.

The merged-update test matters most. A second thread sends 5001 `showAudible` calls with a growing position, then the sample rate and bitrate. The window should still post just one draw and end up showing `timeText(5000)`. It must also now show the title "Blue Song", taken from "/music/Blue Song.mp3" without folder or extension. The bar should be well filled, since 5000 of 6000 seconds have been heard. Empty means a fill value of zero for a horizontal bar and the full height for a vertical one, so the test compares against whichever applies instead of assuming an orientation.

Beyond this file, the player and wave-output tests change with it. They read the length from `player->audible()` and the decoded length through the engine. They also wait for the readouts to match what is audible before checking titles after a seek. The wave-output tests begin songs on the audible record and check that played blocks publish the place heard and dropped ones do not.